When the uninstaller's leftover-files page cannot be shown, the run still ends as if fully completed, and nothing tells the caller that the last page was missing. The product should still be removed and the leftovers kept, but the exit code should say "not available" rather than completed.

Right now ShowLeftoverFiles returns a plain bool. A page that fails in ui.ShowPage returns false, the same value as a dialog closed with "Remove these files now" unticked. OfferLeftovers returns void, so Uninstall always gives back app::kExitCompleted. The question page already tells these cases apart through Confirmation::not_shown, so I'll give the leftover page the same kind of three-way result: remove, keep and not_shown. OfferLeftovers then returns false only for not_shown. Uninstall keeps going as before, closing the progress and starting the self-delete, because the product really is gone. It only switches the code to app::kExitNotAvailableYet.

The header comment on ShowLeftoverFiles, which speaks of true, and the file comment in the pages file that says an unshown page counts as unticked need rewording. A keep choice, an empty list or a declined ConfirmWarning still return true, because the page was seen. The test has to pin two cases. If the question page is missing, nothing is removed and no batch is written. If the leftover page is missing, demo.exe is gone, notes.txt stays, no message is journaled, the batch exists, and both runs end as kExitNotAvailableYet.